The string-to-value hash table used once per word of a text keeps a key inside its slot only if the key is at most 8 bytes long. Words of 9 to 15 bytes, which are common, are looked up through a separate buffer, and every lookup branches on the key's length. I want keys of up to 15 bytes, which covers nearly every word, stored and matched within the slot, with lookups that do not depend on the word's length. A caller whose word sits inside a larger readable buffer should be able to say so, so the word need not be copied. Results must not change.

Each slot now holds a 32-bit hash, a 32-bit length (zero means empty), the value, and a 64-bit field. That field holds the bytes of a key of at most 8 bytes, or the offset of a longer key in `long_`. `find` walks the probe sequence and skips slots whose stored hash or length differ. It then compares the packed bytes for a short key, or calls `StringIndex::sameBytes` against `long_` for a long one. `packed` never reads past the key: keys of 4 to 8 bytes take two overlapping 4-byte loads, and shorter ones take bytes 0, n/2 and n-1. So any word of 9 bytes or more leaves the slot's cache line, and the path through `find` depends on the length at every step.

I plan to give the slot two 64-bit words, `lo` and `hi`, in front of the value. A key of 1 to 15 bytes is its bytes padded with zeros, with its length in the top byte of `hi`. That makes `hi` never zero, so zero can still mean empty, and its top byte never 0xFF. Matching a short key is then two integer compares per probe, with no length test, no stored hash, and no second memory access. A long key gets `hi` set to a mark made of 0xFF in the top byte and the hash shifted right by 8. Its `lo` holds the offset in `long_`, and `long_` now stores a 4-byte length before each key's bytes so the key can be read back. Long keys still hash with `StringIndex::hash`, and `find` compares the mark first and the string only when the mark agrees. Keeping the 32-bit hash and length beside a 16-byte key would widen the slot, and all that information is already packed into the two words.

To build the two words I either copy the key into a zeroed 16-byte buffer, or, when the caller passes the end of a readable buffer and at least 16 bytes lie between the key's start and that end, load 16 bytes directly. In both cases I mask each word to the key's length using a table indexed by 0 to 8: the low word keeps min(n, 8) bytes and the high word keeps n minus that. The result is therefore identical whichever way it is read. This matters because `hashOf` now mixes the two packed words for short keys, and the hash passed to `find` must be the same whether or not the end of the buffer was known.

With no hash stored, `grow` can no longer rehash from the slot. It has to recompute the hash: the mix of `lo` and `hi` for an inline key, and `StringIndex::hash` of the key read back from `long_` for a long one, told apart by the 0xFF top byte. So `place` now takes the hash as an argument. Hashes of keys up to 8 bytes change, but they are only used inside this table. Callers that tokenize text should probably be updated to pass the end of their buffer, which still needs a look.

Edge cases to watch are the boundaries. A key of exactly 8 bytes has its high word masked to zero apart from the length byte. A 15-byte key keeps 7 bytes in the high word. A 16-byte key goes to the long path. A key starting fewer than 16 bytes before the buffer's end must take the copy path. Empty keys still return null from `find` and hash with `StringIndex::hash`.

The test should take keys of every length from 1 to 24 from many offsets within a buffer, including right at its end. It should check that `hashOf` with the buffer's end equals `hashOf` of a standalone copy, and that `find` returns the same slot either way. Finally, two 16-byte keys that share their first 15 bytes must stay distinct.